The handshake UI tests, including the fatal-device child they spawn, compare against Russian message text, but nothing ensures the application runs in Russian. On a machine with a different locale they could fail or compare wrong strings. Tests should force the Russian language and stop early if that cannot be arranged.

Today main builds a QApplication and hands straight to QTest::qExec on TestHandshake. When TARVEL_UI_FATAL_DEVICE is set, runFatalChild builds its own QApplication and records message boxes, printing their titles and text. The expected strings, such as the BfbFailure rows, are Russian. Nothing in this file pins the UI language, so what the windows say probably depends on the host locale. I'll call WindowLanguage::install() right after each QApplication is created, so the translator is in place before any window or message exists.

In main I check the return value and exit with 1 if it is not Language::Russian. A wrong language then fails the run at once, instead of showing up as many confusing string mismatches. The child process just installs the language. Its printed messages go to the parent, which already compares them against the expected text. This file still needs the windowlanguage.h include, which it probably lacks today. The other test suites get the same guard as a QCOMPARE in initTestCase.